Line drawing on the canvas relies on the compiler's 128-bit integer type for its error arithmetic. Not every toolchain we target has that type, and even where it exists, the wide multiply and divide run in the per-line setup of every draw. The clipping step also does a search along the walk for both ends of every line, even when the line already stays inside the image across the minor axis. Lines should draw exactly as they do now, with plain 64-bit arithmetic and less setup work for ordinary lines.

Today the Bresenham helper computes MinorSteps and ErrorAt through a __int128 alias, Wide, with CeilDiv defined on that type, and then narrows the result back to long long. The closed form needs 2·minor·k and 2·major·j(k). If the endpoints are clamped to ±1e9 pixels, then major, minor and k all stay below 2^31 and every product fits below 2^63. So the wide type buys nothing. I want CeilDiv on long long and both methods written directly in 64-bit. The comment above the struct should state the bound the arithmetic now depends on. The ±1e9 clamp is what makes this valid, so I still need to confirm that Canvas::Line, or whatever feeds it, actually clamps the ends before building major and minor. If it does not, the change would overflow.

In Line, first and last always go through FirstReaching against jLow and jHigh + 1, which searches over [first, last] each time. The minor count never decreases along the walk, so I can skip the search when the end is already in range. If MinorSteps(first) is already at least jLow, first stays. If MinorSteps(last) is at most jHigh, last stays. Only a line that leaves the image sideways pays for the search. The second search has to be guarded by first <= last, because the first search can return last + 1. The existing first > last early return still handles the empty case.

A test should check that pixel output is unchanged for lines near the clamp limits, such as steep and shallow lines of length close to 2e9, and for lines that exit through a side edge. It should also cover lines that stay fully inside, and lines whose first search already empties the range.